Most product pickers accept OK with every slot empty, so the model prints blank labels or hands back nothing useful. Only a couple of pickers refuse this today, each with its own wording. Every picker should refuse an empty choice, say so in one shared message, and stay open.

Today TFSeletorProdutos::ligarOk runs the picker's own OK once CodigosDigitadosEncontrados passes, or at once when ProdutosContam is false. An unknown typed code is caught that way, but a picker whose slots are all blank is not. The Mod39 picker checks for an empty choice in btnBtn_QtdEtOkClick with "Informe ao menos um produto!". The logo-top 2x1 picker has a local algumProduto with "Produto não encontrado! Informe o produto da etiqueta.". Other pickers have no such check. In the test I'm editing, the blank-slot path returns and zeroes QProduto1..3. I'm putting the check in the shared ligarOk, after the unknown-code check, so every picker that wires its OK there gets it. I'm not patching each OK handler.

The check skips slots whose code edit is disabled, since the model leaves those out. It accepts any slot with codproduto() > 0. When it refuses, it shows "Nenhum produto selecionado! Informe ao menos um produto." and focuses the first enabled code edit. It lives inside the ProdutosContam branch, so paths where products don't matter are unaffected. The two local checks go, and their tests switch to the shared message. The seletores test should pin down three things. The message is shown. The picker stays open until Cancelar. The queries keep their earlier products, 101 and 104, rather than being cleared.